The frame cap is read only from the command-line options once at start, so it can't come from a saved settings file or be changed while the game runs. The main loop's frame limiting should follow the current game setting instead, so a cap chosen in-game takes effect on the next frame.

Today runMainLoop reads options.frameCap on every pass. If it is above zero, the loop works out a period of 1000 divided by the cap and sleeps whatever part of that period the pass did not use. Then it resets passBegan. The start-up code now loads a settings store, fills it from the saved file, and overlays the command-line values. Other parts of the game, such as window size, fullscreen, vsync and sound, already read from gameSettings(). The frame cap is the odd one out, because GameOptions is fixed for the whole run.

I'll read the cap each pass through gameSettings().whole(SettingId::frameCap). I won't copy it into a local before the loop, so a change made in the settings screen applies on the very next frame. I keep the cap > 0 guard, which stops a division by zero and leaves 0, meaning uncapped, as it is now. The sleep still only paces the loop and does not change how the world steps. Nothing stops a cap above 1000 from making the integer period 0; that probably needs a look. A test should check that changing the setting at runtime changes the sleep period, and that 0 means no sleep.